The roughness index tests include a case for a flat road and for constant slopes that should come out of the suite. The test file should keep only its checks against independently worked-out values (the hand-solved sine response, the integrated expectation, and the Gaussian mean), and its opening comment should list just those cases.

Today the index test file has a case, FlatRoadAndConstantSlopeGiveZero. It feeds iri 2001 zero heights at 0.05 m and demands an index of exactly 0.0. It then tilts the same profile to 3.7 m/km downhill at intervals of 0.025, 0.1 and 0.3 m, and demands zero to within 1e-9. The opening comment names "a flat road and a constant slope" as one of the reference cases. The related test files are being pruned the same way, losing the class coefficient check, the class band RMS check, the two-mass modal chain and the reduction rules. So I am treating this as part of trimming the suite down to the cases it should keep. Why this particular case goes is not stated anywhere I can point to. It may simply not belong among the independently worked-out references the comment describes.

Removing it takes the whole test and the matching phrase in the header comment, so the comment still lists exactly the remaining cases. The sine test that stays still uses iri, std::string and std::vector, so the includes and helpers probably stay in use, though I should compile to confirm nothing becomes unused. No new test is needed.